A plan can pass the data-file check yet still produce a file the companion program rejects. Today the check only asks whether a value fits its bytes, not whether it lies in the range the device accepts. Saving should refuse exactly what the companion would refuse, and it should name the field.

Today checkPlan tests band and DiSEqC with fitsByte, so any value from 0 to 255 passes. It tests the channel bytes the same way, with byte limits, an amplifier limit of 8 and an IF limit of 65535. Those are storage limits, not device ranges, so a value outside the device's range is written and only the companion catches it. I want one table of field ranges shared by the codec, the expert-form save and the project reader, so all three refuse the same things with the same message. The header holds checkPlan's declaration and the ErrValueDoesNotFit constant, so the constant moves into the shared place. The doc comment must now describe ranges instead of byte sizes.

The device-name length check stays a header concern. The kind field only matters when userBandCapable is set, so the range lookup has to take that into account. Tests should cover every channel field at both edges of its range and one step past each. They should also confirm that a file passing checkPlan passes the companion's check.